The browser process can only hand the render process process messages, which go to the client. It also needs to run its own scripts in a page, in order with those messages, and get an answer back. That answer must not arrive while the page is still paused, or the browser's next step finds the page stopped.

Today the header declares `Deliver` as taking a `CefProcessMessage` and passing it to the handler, with nothing coming back. HandleControl only puts "pm" controls into the message queue, and the message queue holds only process messages. I want a "script" control to go into the same per-browser queue, so scripts and messages keep their order and run as one task each. So `Deliver` takes a queue item. For a message it returns a null value; for a script it runs it and returns the answer. The queue's `Schedule` also needs to let a script pick its own task context.

Sending the answer straight from inside the task is too early. The page is still held in the pause at that point, and the browser would act on a page that has not resumed. So I'm adding `Answer`, which waits until the browser's resume count goes past `resumesBefore` and only then sends. If a job already ended the task (`gone`), the dispatcher takes one off the count. A null answer is never sent, and `SendControl` refuses null controls. `DeliverWithoutTask` has no pause to wait on, so it sends the answer at once. A test should check that a script's answer arrives only after the page resumes, and that the order relative to queued process messages is kept.